A malformed configuration file must never take the tools down. Today, if a file holds broken YAML (undefined or self-referencing aliases, complex keys, tabs, an unknown `%YAML` version, very deep nesting, NUL or non-ASCII bytes) or values of the wrong shape or size, the loader can probably let some other exception through or even crash. The wanted behaviour: whatever bytes the file holds, loading gives either a configuration or a `ConfigError` whose message starts with the file name. That way the user always learns which file is wrong.

The behaviour to pin down is narrow. `LoadConfigText(text, "f.yaml")` either returns or throws `ConfigError`, and in the error case `what()` begins with "f.yaml". If some other exception escapes, the test fails. A crash aborts the run. I still need to check how the loader handles parser exceptions, failed number conversions such as a `period` of 99999999999999999999, and nodes of the wrong kind. Examples are a nested sequence under `tags`, integers under `groups`, a map as a subdevice `type`, a sequence under `sim.clock`, and a channel URI with empty query parameters. Any of these that currently escape probably need wrapping so the message carries the file-name prefix.

I combine two kinds of input. A fixed list covers the YAML features that tend to break parsers. Those are an undefined alias, a recursive alias, a complex key, a tab in the indentation, `%YAML 9.9`, 5000 nested brackets, and a string built with explicit length 22 so the NUL and 0xFF/0xFE bytes survive. On top of that come 300 pseudo-random 64-character strings drawn from an alphabet of YAML punctuation and config keywords, indexed modulo 44. I use a fixed-seed linear congruential generator instead of an external fuzzer because it keeps the test deterministic, reproducible and inside the ordinary unit suite. The deep-nesting case matters most: a stack overflow cannot be caught. I need to check whether the parser limits depth itself or whether the loader has to.

Accepting odd bytes in names means they can later reach JSON output. `JsonEscape` escapes only bytes below 0x20, so bytes above 0x7E pass through raw and can make the JSON invalid. I will escape them as `\u00XX` too, reading them as Latin-1, so the output stays valid whatever a meter or the plugin put in a text.